The glyph sheet tests keep the missing-font check as its own small test, repeating the sheet and error setup that the cell-bounds test already has. It should become a final check inside that test, still requiring a clear error that names the path instead of a crash.

At present, GlyphSheet.MissingFontIsAnErrorNotACrash declares its own Coverage and error string. It calls buildGlyphSheet on "/nonexistent/font.ttf" and expects false plus an error message containing that path. The preceding test, GlyphsStayInsideTheSampledPartOfTheirCells, ends after checking ink in cells for several codes and the underscore's lower region. I want the missing-font assertions appended there, with a short comment saying why, and the separate test gone.

The merged check relies on the earlier test already having `sheet` and `error` in scope. I need to confirm that `error` is declared there, probably for the successful build call, rather than assume it. Reusing `sheet` after a successful build is harmless because nothing reads it afterwards. The one subtlety is leftover text in `error`. The find-based expectation could pass on stale content only if that content already named the missing path, which a successful build should not produce. The test should still pin down both the false return and that the message names the requested font file.